A few source lines run well past the project's line-length limit. Examples are the elevation beamwidth assignment in figures_difference, a row accessor, a test lambda and a status message in run_compare. These long lines are hard to read and hard to diff. They should be wrapped to fit the limit, and behaviour must not change at all.

In figures_difference, the assignment to beamwidth_elevation_deg calls change_of on the two width_of(...beamwidth_elevation) values, and it all sits on one line that runs past the limit. The neighbouring lines for azimuth, front-to-back and peaks fit, so this one stands out. I break it after the equals sign and put the call on a continuation line with a four-space indent. This keeps the braced arguments together. The other option is to split between the two arguments, but that would separate the pair being compared.

The same clean-up applies elsewhere. One-line for and if bodies that are too long get braces and their own line. The row accessor and the peak_at test lambda get multi-line bodies. The expressions stay exactly as they are, so the results cannot change. Nothing new needs testing: the existing FiguresDifference tests and the rows_of checks should pass as they do now, and the build should compile cleanly.